The calculation pipeline computes the span, the design check and the short circuit, but it never checks air clearances. A designer who enters phase spacing, conductor half-width and required phase-to-phase or phase-to-earth distances gets no verdict on whether the conductor's swing under wind still leaves enough air gap, and the report has no page for it. The pipeline should judge these clearances when they are given, keep the result on the run, and append a clearance page to the report.

Today runCalculationPipeline takes the window, options, design-check request, page style, unusual-value policy, messenger, front matter and short-circuit options. Its inner calculate step derives the short circuit beside the design check and builds 17 pages, or more with the check page and the short-circuit page. Clearances go the same way. They are a settings object of their own, not texts of the calculation input, and they are a trailing defaulted parameter so that every existing caller, and a span without them, computes exactly as before. They are evaluated after the short circuit because they also judge its a_min. They go into the run as an optional result and are passed to both report builders. The page-count guard has to count the extra page, or a full report would be taken for an incomplete one.

The test I want pins down one real number rather than just presence. On the default span in the lightning-voltage case, the load table gives g and the per-sub-conductor wind load g_w. From these, sin η is g_w/g. Sag f then gives the horizontal swing b. With a = 3.5 and r = 0.15, the remaining distance a − 2b − 2r should come to about 2.917638 m, well above the 2.0 m requirement, so the verdict is met. The test should also check that the report reaches 18 pages, with 电气距离校验 as the last one. The span file also has to keep these settings, and older files without them have to read as empty.